This header still uses a hand-written `#ifndef`/`#define`/`#endif` include guard, while the project wants one consistent include-guard style. The guard's macro name has to be kept unique by hand, and its `#endif` sits far from the `#define` at the top. The header should be protected against double inclusion with less boilerplate.

Today the header wraps everything in a guard keyed on STICKWISE_JOY_EJOY_KINDS_H, opened just before the cstdint include and closed by a lone `#endif` after the ejoy_EffectAsShock declaration at the end of the file. This works, but the macro name is tied to a path-like naming scheme that can drift or collide if the file moves or is copied. The closing `#endif` is also easy to lose when declarations are appended. I'm switching to `#pragma once`, which the compilers we target probably all support. The alternative, renaming the macro to a consistent scheme, keeps the same maintenance cost.

The guard macro could be referenced elsewhere, for example via `#ifdef STICKWISE_JOY_EJOY_KINDS_H` in another file, so I still need to grep for that before dropping it. The declarations themselves stay as they are. What matters for checking is that a translation unit including the header twice still compiles without redefinition errors.